The start-up code, and the classes it wires together, use names that no longer say what the classes do. There is a QSingleApplication that is not part of Qt, and there are ZorvelIat, IatThread, MyThread, SoftwareThread, DeviceManagement, VersionControl, PromptBox and ImportantHintWidget. Signals like writeText and writeIat and the slot setMianWindowLog, which is misspelled, are no better. Someone reading main cannot tell which object recognises speech, which dispatches results, or which watches the mouse. Each class, signal and slot should be renamed for its role. Start-up order, threading and shutdown behaviour must stay exactly as they are.

Right now main installs the log handler and builds the single-instance application object. It writes the default config and starts an application-scan thread. It may show a start-up notice or a first-run hint. It then creates the main window, a device monitor, an update checker, the result dispatcher ZorvelIat and the speech thread IatThread. IatThread's writeText is connected to ZorvelIat::write through a queued connection, and ZorvelIat's writeIat is connected to MainWindow::setMianWindowLog. Last, it starts the side-key thread MyThread, runs the event loop, and on exit stops and joins the threads in a fixed order.

Nothing here is broken, but the names hide the design. "Iat" names the vendor API and says nothing about the role. "MyThread" and "SoftwareThread" say nothing at all. "QSingleApplication" looks like a Qt class. "setMianWindowLog" has a typo, and "writeIat" does not say that it reports activity. The numbered comments in main do not spell out each object's job either, so the names have to.

I want to rename by role. QSingleApplication becomes SingleApplication, SoftwareThread becomes ApplicationScanner, and PromptBox becomes NoticeBox. DeviceManagement becomes MouseConnectionMonitor, since the config key it uses is MonitorZorvelMouseConnect. VersionControl becomes UpdateCheck and ImportantHintWidget becomes FirstRunHint. ZorvelIat becomes ResultDispatcher, IatThread becomes RecognitionThread and MyThread becomes SideKeyThread. On the signal side, writeText becomes textRecognised, writeIat becomes activityReported, and setMianWindowLog becomes appendActivity. I thought about keeping the old names as typedefs or forwarding aliases so the change could land in steps. But the project is one executable and its own tests, so aliases would only leave two names for each thing. A clean rename of each type, header and member is simpler. I leave showPromptFor on the notice box as it is, to keep this round smaller; it probably needs a look later.

Behaviour must not move. The order of construction in main stays the same. So does the queued connection from recognition to dispatcher, and so does the shutdown sequence: stop recognition, quit and wait the side-key thread, wait recognition, then wait the scanner. The comments about this order stay as written, and I only change the identifiers in them. Config keys such as ClosePrompt, FirstOpen and MonitorZorvelMouseConnect keep their strings, because stored settings on users' machines depend on them.

The rename reaches well past main. SystemTray includes the update checker, the notice box and the about dialog, so it changes too. There AboutZorvel becomes AboutDialog, closeAboutZorvel becomes closeAbout, and the slot showCustomFunction becomes showCustomCommandEditor. The UI tests pick up the first-run and floating-bar headers under their new names: FirstRunSkills, FirstRunSteps and FloatingModeBar. The utterance tests and the latency benchmark need the new thread type, its signal, and its public sessionRows, TailSize and ChunkSize. The dispatcher's promptBox() accessor becomes noticeBox(). Build lists and any string-based SIGNAL/SLOT connections still need a search, because an old name left in one of them compiles but fails only at run time.

The tests should stay the same in substance. The end-to-end utterance test should still connect RecognitionThread::textRecognised to ResultDispatcher::write. It should spy on activityReported and check that a scripted reply is typed, with and without punctuation removed. The command tests should still check the opened URLs and the notice text through noticeBox(). If these pass unchanged apart from names, the rename has kept behaviour.